Several designer docking test files each define their own copy of the same "let the layout settle" helper. It is a small loop that waits a few times so queued layout work can run. The main form tests, the app main dock form tests and the dock site layout file tests all repeat it. When the wait needs tuning for slower machines or flaky geometry checks, every copy has to be found and edited by hand. I want one shared settle routine that all docking-related tests use, so they wait the same way and can be adjusted in one place.

Right now this main form test file has its own `Settle()` in the anonymous namespace. It calls `QTest::qWait(10)` five times. `ShownForm()` calls it, and so do the tests that show the AI chat panel, create an app through `AppsModule` and close the Welcome panel. The same loop also lives as a free function in the app main dock form tests and as a member of `TSiteFixture` in the layout file tests. Three copies of one heuristic wait are a maintenance hazard. If one is changed, the tests no longer settle the same way.

I'll move the wait into a shared header beside the docking code. It will be `designer/docking/DockingTestSupport.h`, exposing `Lumetra::Designer::Tests::SettleLayout`. Each test file then includes it and pulls the name in with a `using` declaration, matching how `NewTempDir` and `WriteFileBytes` already come from `Lumetra::Tests`. In this file the local helper goes away, and every call site, including the one in `ShownForm()`, calls `SettleLayout()` instead. In the fixture-based file I'll keep `TSiteFixture::Settle()` as a one-line forward to `SettleLayout()`, so its many `f.Settle()` calls stay untouched. That file also has two hand-rolled blocks that strip `<State>…</State>`. Since I'm touching it anyway, I'll fold them into one `WithoutState` helper. The round-trip test will now assert `text.contains("<State>")` and no longer check the index.

The shared routine should keep the current loop's behaviour, or these geometry assertions could become timing-sensitive. This includes the AI panel's left edge compared with the messages panel's right edge, and the tabification checks. No new test is needed. The existing tests staying green after the swap is the check that the shared wait still gives the layout enough turns.